The authoring tool can't turn an engineer's module document into the compiled document that the runtime actually loads. Today the only way to see what a version-1 module becomes is to deploy it. I want a `compile` subcommand that takes a module file and prints the compiled document. It should also accept an optional `--library` file of shared components and an optional `--icons` file, which are used for checking and are not copied into the output. The output must be deterministic and must never include passwords or technical options. Failures must come out as machine-readable JSON so editors and scripts can react to them.

The tool's tests already cover other subcommands and how their failures are reported: one test checks that other failures go to standard error. Nothing yet exposes the compilation step that turns a version-1 module into its compiled form, with the generated commands, signals, HMI entries and managed-id lists. That step probably exists somewhere for the runtime. The job is to put it behind a `compile` subcommand that writes the result to stdout, rather than writing a second compiler inside the tool.

Reusing that step matters because the output has to match what the runtime would produce, byte for byte. The fixture exercises a lot of it. Field bindings and time settings become `define.f1.write` and `time.t1.write`. Buttons become `function.b1` and `function.b3`, and a pulse button is emitted with mode "hold". Shortcuts, parameters and axis custom commands each get generated ids. All of these are listed in `managedCommandIds` and `managedSignalIds` in generation order, after the engineer's own records. The axis limit signal becomes a sensor with the labels "Finecorsa avanti", "Attivo" and "Libero". Synoptic items pointing at an unknown sensor or utility are dropped. The engineer's own parameter "own" loses its dangling `signalId`. A structured parameter merges its own member metadata with the member labels from the variable type. I pin these in one long substring check of the `hmi` block so that a change to key order or to defaults shows up.

`privateOptions` must not leak into the output, since it holds function passwords and configuration-builder bindings. Neither may `options.technical`. The test checks that "segreto" and "technical" are absent. Two more properties matter for authoring workflows. Compiling twice gives identical bytes. Compiling an already-compiled document gives the same bytes again. That idempotence is why I keep layout component instances unexpanded. Expanding them would bake library content into the output, and recompiling would then diverge.

For the same reason, `--library` and `--icons` only feed validation and resolution. The compiled document keeps only its own `iconLibrary` and `pageBuilder` components. A `gauge` instance from the library stays as a reference with its inputs. An instance without inputs is normalised to `"inputs":{}` and `"children":[]`. A parameter bound only through the builder still yields `parameter.speed` and `parameter.speed.write`. Objects are serialised with sorted keys, which the expectations rely on.

Errors go to stdout as JSON with status 1. A schema issue prints `{"path":[...],"message":...}`, so `"options":5` reports `Expected object` at `["options"]`. Any other compile error prints `{"error":...}`; for example, an axis referencing signal `zz` gives "axis references unknown signals zz". Usage mistakes are a different case. A missing file argument or a `--library` with no value exits with status 2 and puts "usage" on stderr, probably in line with how the other subcommands treat bad arguments. I still need to look at how the existing argument parser reports those and fit in with it.

Besides the subcommand itself, the usage text needs to mention `compile` and its two options. The compilation entry point may have to become reachable from the tool binary if it currently sits behind a runtime-only interface. The tests write files into a temp dir and run the tool, asserting on status, stdout and stderr for a full success, the resource-keeping case and both failure kinds.